Switching or clearing a row predicate on the client dataset re-sorts the whole view. A quick-search box that changes its predicate on every keystroke pays for a full sort each time. Worse, rows the user has just appended jump from the end of the list into their sorted position. Changing or removing the predicate should keep the rows in the order they currently have and only change which of them are visible. The predicate should also receive each row's record id along with its field values, so callers can filter by row identity, for example against a set of matching ids.

Today `SetFilterPredicate` has one fast path. When no predicate was set and a non-empty one arrives, it erases the rejected rows from `FView` in place, which keeps the order. Every other case goes through `RebuildView`: replacing one predicate with another, or clearing it. That rebuild walks `FRows` from scratch, applies the value filter and the predicate together, and stable-sorts by `FSortKeys`, folding text keys once per row first. `AppendRecord`, however, just pushes the new storage index onto the end of `FView`. So "current order" and "what a rebuild would produce" are not the same thing. Every other predicate change also costs a full sort.

The root issue is that the view is a single list mixing two stages: the ordered, value-filtered rows and the predicate's selection. Once rows are dropped by a predicate, they are gone from `FView`. A looser or cleared predicate cannot get them back without re-deriving everything. I could widen the fast path, for example by detecting that one predicate is stricter than another, but arbitrary functions cannot be compared.

Instead I will keep two lists. `FOrdered` holds the rows that pass the value filter, in their current order. `FView` is `FOrdered` passed through the predicate. `RebuildView` fills and sorts `FOrdered` and no longer consults the predicate. A new `ApplyPredicate` then derives `FView`: a plain copy when there is no predicate, otherwise a filtered pass. `SetFilterPredicate` shrinks to storing the function, calling `ApplyPredicate` and resetting. Sorting and value filtering still rebuild fully, which is right because they define the order.

Every place that edits `FView` directly now has to keep `FOrdered` in step. `Close` clears it. `AppendRecord` pushes the new index onto both lists. `DeleteRecord` removes the storage row from `FOrdered` as well as from `FView`. It then decrements every index above the deleted one in both lists, otherwise later predicate changes would read wrong or out-of-range rows. `TRowPredicate` in the header becomes `(int recordId, const QVariantList& row)`, and I pass the storage index as the id. That is probably what `RowOfRecordId` resolves, but I should confirm it, along with the header comment promising the order is kept. Every existing caller of `SetFilterPredicate` needs a look, because their lambdas must take the new first argument.

Tests should cover the following:
- Sort, append a row, then set, replace and clear a predicate. The appended row should stay last throughout, and the visible order should otherwise match the sort.
- Replacing a strict predicate with a looser one brings rows back in their prior positions.
- The id given to the predicate equals the row's record id.
- After deleting a row, changing the predicate shows the right remaining rows with no stale indexes.
- Changing the value filter or sort keys still re-sorts and re-applies the active predicate.
- `Close` leaves nothing behind for a later open.